Deleting a task from the pending list stalls the window. Rewriting the task file and removing the note happen on the window's thread, and with a large list that is slow. The window should respond at once, and the files should still end up correct.

Right now sil1_Click calls store().rewrite with the remaining records and then deleteNote for the number, inside a try that swallows Failure. All of this runs on the GUI thread. I want the store to take the remaining entries and the note number and do the same two steps on a thread of its own. The order has to stay the same: task file first, note after. If the rewrite fails, for example because zamanlar.000 is a directory, the note has to stay, so the task keeps its note. The store's next operation has to wait for a pending removal, and so does its destructor. There also needs to be an explicit way to wait for the work to finish.

Because of that, the composer test can no longer check file existence right after the click. fileBytes in the fixture first waits for the background work to finish. So I read zamanlar.000 through it before checking that the note is gone, and I drop the direct existence check of zamanlar.000, since fileBytes already covers its contents. The store tests should pin down three things: ordering against a later append, finishing the work on destruction, and an untouched folder when the rewrite fails. The benchmark should also measure the deletion including the time until the files are written.